When a reader or worker thread in the pipeline throws, for instance on running out of memory while handling a chunk, the exception escapes the thread and the whole process aborts. The user gets no error message and no chance to clean up. Instead, a failure in any background thread should stop the run in an orderly way and show up as an ordinary error on the writing side, where the caller can report it. A refusal by the system to start a thread should also surface as the pipeline's own error type rather than a raw system error.

Right now the run method starts the reader and the workers by placing lambdas straight into a vector of jthreads. If read() or work() throws, nothing catches it inside the thread, so std::terminate runs. The only failure handled is std::system_error from thread creation: a failed first worker is rethrown, and later failures are probably tolerated so the run continues with fewer workers. The writer then waits on m_slotChanged for pieces or for m_end. A reader or worker that has died would never advance either, so even without the abort the writer would hang.

I'll route every thread start through one helper. It wraps the body in a try/catch that captures the exception_ptr and hands it to a fail routine, and it turns a system_error from thread creation into our Error with the code's message. The catch in the worker loop then catches Error, and the first-worker rethrow still works. The fail routine keeps only the first failure under m_mutex, sets m_stop, and wakes all four condition variables. That way the reader blocked on the window, workers waiting for jobs or for a piece to be taken, and the writer waiting on slots all get a chance to exit. Reusing the existing stop flag seems better than adding another shutdown path. The writer's wait predicate has to include m_failure, and it rethrows the stored exception right after waking. That puts the error on the calling side.

A test should inject a throw into a worker or the reader and check that the run throws that same exception instead of aborting or hanging. It should also check that a second failure does not replace the first.